The detail account statement sheet is still built piece by piece. It creates the sheet from the template and sets the print title rows, then writes the client and account titles into E1 and E2. It styles the date column by hand and puts the foreign-currency captions into row 3 as loose cell writes. The journal and the account statement are moving to a single declared description of their sheet. This view should describe its layout the same way: template, title rows, titles, first data row and columns. That keeps the reports consistent and makes this one easier to maintain.

Today the detail account statement's WriteHeader creates a missing sheet through foundation::ReportSheetNew, with the template key "TFAccountStatement" and print titles "$1:$3". It then always writes the client title into E1 and "Konto: " plus the account label into E2. StartRows builds ReportRows at 4 + rowCounter and sets the Date column's number format to "dd/mm/yy" in a separate call. FormatCurrencyColumns writes "Soll ", "Haben " and "Saldo " followed by the currency code into row 3 of the DebitFC, CreditFC and BalanceFC columns. WriteTotalLine only gets the sheet and the row numbers. Each of these facts lives in its own place, and the sibling views repeat them with small differences.

I want a Frame() method that returns one core::ReportFrame for this view. It holds the template key, the print title rows, the two titles as core::FrameTitle entries, firstRow 4, and the columns from StatementColumns with the "dd/mm/yy" date style and the currency code. The account statement and journal views get the same kind of method, so the shared helpers can drive all three. I prefer this to keeping ReportSheetNew and adding helpers call by call. The column captions and styles then come from one declaration, and the currency headers stop depending on a separate hand-written block.

Frame() has to tolerate a null Account, because it may be called before an account is set. So the label and the currency are guarded, and both fall back to an empty string. When there is no foreign currency, StatementColumns gets an empty code. I need to check how it handles that. The foreign-currency columns probably should not pick up captions like "Soll " with nothing after the word.

There is a behavioural detail in how the titles are written. core::FrameSheetNew creates the sheet, and I expect it writes the frame titles itself. For an existing sheet I call core::WriteFrameTitles explicitly in the else branch. That keeps the old behaviour, where the titles were rewritten on every header pass. I should check that FrameSheetNew really writes the titles, or a fresh sheet loses E1 and E2. FormatCurrencyColumns now calls core::WriteFrameCaptions. That probably writes every caption in the frame, not just the three currency ones, so I need to confirm it matches what the template already has in row 3. StartRows passes StatementRowsFrame(Frame(), 4 + rowCounter) so the rows start at the running offset while keeping the column styles. WriteTotalLine gains a frame parameter, which the other statement view must also pass. After this the ReportSheet include is no longer needed here.

Frame() is rebuilt on each call. It looks up ForeignCurrency and the account label every time, which is cheap but repeated. The other view builds it once up front, and this one could do the same later if needed.

Tests should pin down a few things for a fresh sheet and for a reused one. E1 should hold the client title and E2 "Konto: " plus the account label. The print titles should stay "$1:$3". The date column should be formatted "dd/mm/yy" from row 4 plus the offset. With a foreign currency, row 3 should show "Soll", "Haben" and "Saldo" followed by the currency code in the currency columns. The total line should land where it did before, and mlLastRow should stay 4 plus rowCounter.